The scene-render tests and the roof-render tests each build the same rig by hand: scripted UI, DX7 support, a 320×240 offscreen host, the scene device, and an AppState with plan tables, panel tables, CG state and basic settings. Each then writes one room record into RoomTbl. Keeping these copies in step is error-prone. Both tests should share one setup so new render tests can begin from a single room layout.

Today SceneRender and RoofRender are each their own testing::Test. Each declares test::ScriptedUi, Dx7D3drmSupport, rm::OffscreenHost at QSize(320, 240), Dx7SceneDevice and AppState. In SetUp each calls initPlanTables, resetPanelTables and initCgState, sets KihonSet 1, 2, 8 and 9 to 500, 3000, 105 and 1, copies an eight-value room array into RoomTbl(k+1, 1, 1), and sets RoomCnt(1) to 2. The only real difference is the room values: the washitsu is {0, 0, 4800, 0, 2, 0, 4800, 10011} and the roof case is {0, 0, 4800, 4800, 2, 0, 0, 11}.

I plan to move the members and the common init into a shared test::SceneRenderFixture in its own header, with a helper that takes the eight room values. I'll keep the GTEST_SKIP check for openGlAvailable in each SetUp. It has to run before any setup, and keeping it visible where it runs seems clearer than hiding it in the base. The member names must stay `st`, `device` and so on, because the test bodies and RoofRender's CgColor writes use them directly. The new header must be added to the build for both test targets. Success means the existing assertions, such as the even floor lighting and the red roof detection, pass with no changes.